The view bar code has moved out of the displays folder into app, and the bar's visibility is now read through its Qt widget. This test fixture still includes the old header and checks the bar's visibility the old way, so it needs to follow. Otherwise the test cannot build or wait correctly on the diagram bar.

The fixture includes "displays/ViewBar.h", which no longer matches where the bar lives. Alongside this, the view-bar tests switch to "app/ViewBar.h" and "app/ViewBarLayout.h". Here I only need ViewBar, so I swap that one include and keep the list sorted. The app header then goes before the displays headers. In setup, after site.Show(), the fixture waits with PumpUntil on diagramBar.IsWindowVisible(). The sibling view-bar fixture now waits on GetWidget()->isVisible(), so I do the same. That asks Qt directly whether the dock's widget is showing. It probably avoids any mismatch between the old window-style flag and the real Qt state after the move.

Nothing else in the setup changes. RecalcLayout and SetBarSize(1, 1100, 330) still run once the wait returns. The test itself stays the same. The ASSERT_TRUE on the wait still guards against a bar that never appears, so a regression in showing the bar fails there, not further on.